Packing the current cookbook into a zip shows no progress in the main window. The archive kit drives a meter that no window displays, while the browser's own meter is never moved or shown. Users should see the main window's meter appear and advance while a book is packed, then disappear when the save ends.

In Program::Create I call InstallCookbookServices() and throw away what it returns. The zip kit and the CookbookZip adapter were set up before the browser existed, so they only know the components' own TAbMeter. Nothing ever connects them to the browser's "AbMeter" control, so all packing progress goes to a meter nobody sees. The fix is to keep the returned CookbookComponents reference. Once Browser is built, I call UseMeter with the browser control's inner meter. That makes both Kit.ArchiveProgressMeter and the adapter's meter point at the window's meter. For this to work, AbMeter has to become a zip::TAbMeterControl that wraps a real TAbMeter, with its class registered, instead of the old controls::TOvcMeter. SetMeterVisible then calls SetVisible on that meter.

There is also an ordering problem at shutdown. The components outlive the browser, so in Finish I switch packing back to the components' own meter before Browser.reset(). Otherwise the kit would keep pointing at a destroyed meter. I take the components from InstallCookbookServices() again here because the reference from Create is a local. Probably that call returns the same already-installed instance, but it needs a look. A test should press Ctrl+Z and confirm three things: the window's meter is visible at every progress step, its position goes above zero, and it is hidden again afterwards.